The sign-in screen always shows its own light colours and English words. When the system is in dark appearance it stays a bright block: the password text is hard-coded black and the button and box colours are fixed. Its "Sign In", "Password" and "Pevra Extension Download" labels stay in English even when the rest of the app follows a Chinese system language. The eye button that reveals the password also gives no visible sign when it has keyboard focus. The screen should follow the system's appearance and language like the rest of the app, and show focus on every control.

Right now SignInScreen takes its colours from four file-local constants: `ink`, `addressBox`, `fieldBox` and `accent`. The remaining colours are written straight into stylesheets. The password field uses `color: black`. The Sign In button uses `color: white` for its text and `accent.darker(115)` for its pressed background. None of this depends on the system's appearance, so in dark mode the screen keeps light boxes and black text. The sidebar and the loading view are moving their colours onto a shared `Theme` as well. If this screen is left alone it becomes the one place that ignores the appearance.

I read `Theme::current()` once at the top of the constructor and take `ink` and `accent` from it as local references. That way the existing uses in the address label, the Sign In focus border and the download link keep their names and don't need rewriting. The boxes take `theme.addressBox` and `theme.fieldBox`. The password text takes `theme.fieldText`, the pressed state takes `theme.accentPressed`, and the button label takes `theme.onAccent`. I could keep deriving the pressed colour with `darker(115)`. But a darkened accent is not guaranteed to look right against a dark background, so the theme owns that choice too. The values are read only when the widget is built. Whether a live switch in appearance needs the screen rebuilt, the way the sidebar gets an `applyTheme`, still needs a look.

The strings are built with `QStringLiteral`, so translation never sees them. I switch the button texts, the placeholder and the accessible names to `tr()`. For the two buttons I set the accessible name from the button's own `text()`. That means it can't drift from the visible label or need a second translation entry. The password field's accessible name gets its own `tr("Password")` because there is no visible label to copy. The translations test expects a "Show password" string as well. That is probably the eye button's accessible name or tooltip set in `setPasswordVisible`, and I need to check that it goes through `tr()` too. The Chinese translation file needs entries for all of these.

The eye button currently has `border: none`, so tabbing onto it shows nothing. I give it a 2-pixel transparent border with a radius in the normal state and colour that border with `theme.focusRing` under `:focus`. Because the border is always there, only its colour changes on focus, and the button's size doesn't jump when focus arrives. The sidebar items draw their focus outline with the same `focusRing` colour, so the two screens match.

For edge cases, the stylesheet arguments need care. The Sign In sheet now has four placeholders, and `%4` appears before `%2` and `%3` in the text. `QString::arg` with several arguments fills placeholders by number, not by position, so the order of the arguments is what matters. The `maxPasswordLength` limit and the Return-to-sign-in wiring stay as they are.

The translations test should build a SignInScreen under `zh_CN` and find 登录, 密码 and 下载 Pevra 扩展 on the button, the placeholder and the link, plus 显示密码 for the eye button. Under `en_US` it should find the English words. A locale without a translation, as in the existing German row, should fall back to English. It is also worth checking that each button's accessible name equals its visible text in every locale. On the theme side, a test could confirm that the eye button and the password field stylesheets carry the theme's focus-ring and field-text colours rather than literals.